When a video has subtitles (from the file's own stream or a file loaded beside it), the decoder stops lending its decoded picture to the renderer and copies every frame into the pin's buffer instead, so the cheaper path is lost exactly when subtitles are on. The text is also rasterised at the video's resolution and then scaled with the picture. If the pin is connected at a size other than the video's, subtitles disappear entirely. Subtitles should travel with lent pictures and be drawn sharply at whatever size the picture ends up, on screen or in the buffer.

Today `DecodeFrameToBuffer` lends the frame only when `SubtitlesDrawn` is false. Otherwise it runs `copy_buffer` and then `DrawSubtitles`, which writes straight into the byte buffer. `DrawSubtitles` bails out unless `out.width` and `std::abs(out.height)` match the media's width and height, because the blending code assumes a frame of the video's own size. It starts the first line at `kSubtitleBottomMargin` above the bottom and calls `DrawBitmap`, `BlendSubtitleInternal` and `DrawExternal` with a raw pointer. The root problem is that subtitle drawing is fused with the act of filling a buffer at the video's size.

I want to turn "the subtitles for this picture" into a value: an overlay object that can draw itself on any BGR canvas. The decoder builds it once per picture. A lent picture carries it in a new `overlay` field, and the renderer draws it at the on-screen size. The fallback path draws the same overlay onto a canvas describing the pin buffer: `out.width` by `std::abs(out.height)`, stride `out.width * 3`, three bytes per pixel. I prefer this to adding a second "draw at another size" entry point beside `DrawSubtitles`, because one object serves both paths and the size check goes away. The blending side still needs work elsewhere. Placement rules stated in video pixels, like the 32-pixel bottom line and the 10-pixel gap, scale per axis through a video-to-canvas map. libass gets its frame size set from the canvas while its storage size stays the video's. So the decoder drops its own margin constant.

The overlay is drawn later, probably on another thread, after the decoder has moved on. So it has to snapshot state rather than point into the decoder. I'm replacing the two text strings, the bitmap and `m_hasBitmap` with one `CSubtitleFrame m_subtitles` and copying it per picture, filling in `ms`, the video size and whether the stream's own subtitles are shown. Copying the bitmap pixels every frame would be wasteful. Instead the bitmap becomes a `shared_ptr`, and each new bitmap subtitle gets a freshly made object rather than being written in place. That way overlays still alive for earlier pictures keep the one they were built with. The texts are small strings and can simply be copied. The overlay also keeps a reference to the source's `CSubtitle`. Whether that object outlives any lent picture still needs a look.

There are a few edge cases. `SubtitleOverlay` returns null when `SubtitlesDrawn` is false, so lent pictures without subtitles stay as they are. If lending fails (out of memory), `*lent` is null and we fall back to the buffer. The overlay is drawn there only when `copy_buffer` succeeds, whereas today subtitles are drawn even after a failed copy. The comment on `copy_buffer` promises exactly out.width by |out.height| pixels, which is what makes the canvas dimensions trustworthy. The stream-shown flag preserves the old rule that bitmap and internal text are drawn only when the media has a subtitle stream, while external subtitles always are.

Other changes go with this. The header comment of `DecodeFrameToBuffer` must say a picture is always lent when `lent` is given, with its subtitles as the overlay. The `CVideoPicture` type needs the overlay member. `CSubtitle`'s drawing calls and `BlendAssImage` need to take a canvas instead of a pointer plus dimensions. The renderer must actually draw the overlay on lent pictures.

Tests should pin down a few things. Placement scales with the canvas on each axis, including a size with no whole factor. A lent picture carries a non-null overlay exactly when subtitles are drawn. The fallback buffer receives subtitles even when the pin size differs from the video's. An overlay built before a new bitmap subtitle arrives still draws the old bitmap.